The meaning of each serial set-up index is spelled out separately in several places. The header comments on ComSettings, BaudRateForIndex, the set-up dialog's list items, the command-line address parser and the port backend's switch statements all carry their own copy. They can drift apart, and adding or reordering a choice means editing all of them in step. I want one authoritative description of the serial choices, with every user working from it.

Right now the index meanings live in several copies. The header comments on ComSettings fields describe fallbacks, for example "other 9600" for baud and "other as 2" for hardware. BaudRateForIndex maps baud indexes. ComBackend::ApplySettings decodes parity and stop bits with their own switch statements. The address parser keeps kBaudIndexCount and its own n/o/e and 1/1.5/2 lists. The RS-232 dialog hardcodes the combo box strings. I'll put the choices in one place and include it as link/SerialChoices.h. Each setting holds its labels, a summary token used for parsing, and a value that is the QSerialPort enum number. The backend can then cast the value instead of switching, and the parser can loop over a table of options instead of repeating the same block four times.

BaudRateForIndex and the per-field comments go away, and the struct comment points to the new header. Unknown indexes must still fall back sensibly, so the At lookup needs a defined default. I should check that it keeps the old fallbacks: 9600 for baud, and RTS behaving like RTS/CTS. The fallback from 1.5 to two stop bits on ports that can't set 1.5 has to stay. Hardware flow control still wins over XON/XOFF. Tests should cover parser round-trips, rejection messages, and the value each index maps to.